Loading-progress reporting is harder to follow than it needs to be: the general throttle carries a special exception just so the start of a load gets through. Starting a load should always report its initial value plainly, without weakening the throttle for other updates. Keyboard-focus callers should not need a throwaway "now" timestamp.

Right now StartProgress resets progress_ to 0 and then calls ReportProgress(kProgressAtStart). That only gets through because ReportProgress checks for a "restart": the value equals kProgressAtStart while progress_ is 0. Otherwise the rule drops anything below 1 that is less than 0.01 above the last value, which could hide the start after a load that reached 1. Mixing that exception into the throttle hides its simple rule. It could probably also fire for an OnRequest update if progress_ were ever 0 with a matching value. I will have StartProgress set progress_ to kProgressAtStart and notify the handler itself, and reduce ReportProgress to the plain throttle. The handler still gets browser_ and kProgressAtStart, and progress_ still ends at that value, so a start behaves as before.

The same tidy-up applies to WindowNursery::Focus. Giving its time a default of 0, meaning now, lets ScreencastView::TakeKeyboard and SurfaceWindow::ReleaseKeyboard drop their local kCurrentTime constants. Tests should check that a new load reports kProgressAtStart after a prior load reached 1, that later steps under 0.01 are dropped, and that 1 is always reported.